The reports page of the main form turns its Ukrainian UTF-8 literals into Qt strings through a private helper in an anonymous namespace of its own. Other pages probably carry the same kind of one-off helper, so there is no single place that decides how UI text is made. I want this file to use the project-wide UI text conversion from the platform layer. Then labels, group box titles, buttons and action captions on the reports page all go through the same path as the rest of the UI. The visible text must not change.

Right now this file defines its own `Text(const char*)` in an anonymous namespace, and it only wraps `QString::fromUtf8`. `CreateReportsPage` uses it for every user-facing string. That covers the four report action captions, the " Звіти по товарам: " group box title, the "Діапазон кодів" push button and the "0 %" progress label. The file already pulls `Ansi` and `MakeChild` from `platform` with using-declarations, and it converts text the other way through `platform::FromQString`. So the local converter is the odd one out: the platform layer already owns string conversion, and this helper sits beside it.

The need is consistency, not a behaviour fix. If every translation unit keeps its own `Text`, then a later change to how UI strings are built (encoding, translation hooks, and so on) has to be made in many places. I'm switching to `platform::UiText`, brought in with a using-declaration next to the existing ones, and dropping the local function. I'm not keeping `Text` as a thin forwarder to `UiText`. That would keep the duplicate name alive and invite new callers. Renaming every call site makes the dependency plain. Whether `UiText` already exists in the platform header, and whether it does exactly a UTF-8 decode, still needs a check. If it is missing, it has to be added there with the same semantics as `fromUtf8`, or the Cyrillic captions will come out garbled.

Edge cases: the literals hold multi-byte Cyrillic, and they have leading and trailing spaces in the group box title and parentheses in "Продаж (період.)". All of it must survive byte for byte. Object names like "BitBtn6" stay plain `const char*` passed to `setObjectName`, so they are left alone. The `button` lambda takes `const char* name` for object names only, so it needs no change either. I should also grep this file for any other leftover `Text(` call, because removing the helper would make such a call fail to compile.

A test should build the reports page and check the visible strings: `ActionReadDayReport->text()` equals the expected Ukrainian caption, the group box title keeps its surrounding spaces, and `Label8` reads "0 %". That pins down that the move to the shared helper kept the decoded text unchanged.